The plugin checks cannot drive commands the way a server does. A server's cycle polls the machine before it asks its running commands whether they are done, but the check helpers only poll the command. A plugin that moves its commands forward from the machine's Poll therefore never finishes under the check. Separately, the listing of probe systems lives only inside the probe-system checks. The magazine check now needs it too, because it wants to load a probe system when none is active.

Right now MPluginCheck_PollUntilDone calls command.IsDone() up to target.max_polls times and sleeps between polls once kPollsWithoutPause is reached. MPluginCheck_RunToEnd uses it to wait, then to wait again after Abort. Neither one touches the machine. A plugin whose commands advance only in MMachAbstract::Poll would look hung and be aborted. I'm adding an optional MMachAbstract* that defaults to nullptr, so existing callers behave exactly as before. When it is given, machine->Poll() runs before each IsDone(), which follows the server's order. RunToEnd passes it through to both of its waits. I keep it a pointer rather than a reference, because many callers, such as the image FIFO undo in check_command, have no reason to pass one. Whichever callers need the machine poll, probably the helper that loads a probe system for the magazine check, still need checking and wiring up.

The probe-system listing moves out of its anonymous namespace into a shared helper, MPluginCheck_ListedProbesystems, and keeps its cap of 10000 entries. Without that cap, a GetNextProbesystem that never returns null would loop forever. check_definitions and check_load_unload switch over to the shared helper. Tests should pin down three things: a command that finishes only through Poll now completes when the machine is passed, null still behaves as before, and the listing stops at the cap.